When a project is regenerated and the user has edited one of the launch scripts, the program now keeps the user's script and writes its own version beside it. The launch script step does not follow that. It still makes the original path executable, which changes the mode of the user's file. The newly written side script is left unrunnable. A failure to set the mode only produces a warning and is not counted as a failed project step. The wanted outcome has two parts. The script the program actually wrote should become runnable, and the user's file should be left alone. A failure to make it runnable should show up among the failed steps.

Today `appendScript` copies the template and fills it through `appendReplaceInFile`. It then appends a bare lambda that calls `makeExecutable(root, file)`. That function works on the path named in the project, not on where the copy landed. The copy steps now divert a user-changed file to a side file, and `appendReplaceInFile` already looks up `writtenPath(file)` in the file list. Only this last step still uses the plain name. So a diverted launch script stays without execute bits, while the user's edited script gets its mode widened. The step also returns nothing, so `QFile::setPermissions` failing is just a log line and never reaches `failedSteps()`.

I will make `makeExecutable` return a result and wrap the step in a `CheckedStep`, so a failure counts like the copy and replace failures do. The step resolves the target through `task.registry()`'s `writtenPath` when a registry exists, and falls back to the plain file name otherwise. A path refused by `placeInsideRoot` is a failure. A missing file or a symlink returns true, because a missing script has already failed its copy and should not be counted twice. Permissions are set through the task's `Fs::IFileSystem` rather than `QFile` directly, so a test can make that call fail. I still need to check that the interface offers `setPermissions`. I also need to check that `task.fs()`, captured by reference, outlives the job.

Tests should cover a user-modified script. After regeneration the side file should carry the owner's execute bit, plus the group and other execute bits where read was set. The user's file should keep its mode. A file system that refuses `setPermissions` should raise `failedSteps()` by one. A script whose copy failed should not add a second failure.